Taking high-water marks costs far more than it should. Each call holds the global spin lock while it walks every thread's mark record. When the new levels match marks the caller or another thread remembers, it pushes the machine's global count up over empty slots, and may even grow the machine's global array, until the levels differ. Request brackets take marks constantly, so this slows every request and bloats the shared array.

Marks should be cheap to take and should never grow any array. Bulk deletion must stay correct in two cases. First, nested brackets that read the same levels. Second, marks handed over from another thread: these must delete only the caller's own globals made after its marks, never earlier ones and never the other thread's.

Today GetHighWaterMarks locks the shared arrays and reads the local count. It then loops: it reads the name space and machine counts, and calls FindMarks on the thread's own record. MayReplace decides whether a matching entry is a closed or untouched scope, and TakenByAnother scans every thread of the machine for an entry with the same levels. On a clash it calls AppendEmpty on the machine array, or GrowShared when the array is full, relocks and tries again. RememberMarks and TrimLog also run under the lock, because other threads read these records. So one cheap query can turn into a walk over all threads plus an allocation. Every clash also leaves an empty slot at the top of the machine array.

The root cause is the effort to make the three levels identify whose marks they are. They cannot do that, and chasing it forces records to be shared. I want each thread's record to be private: only the owning thread reads or writes it. Then GetHighWaterMarks only needs the lock to read the two global counts. It can drop the lock before reading the local count, remembering and trimming. TakenByAnother, the raising loop and AppendEmpty all go away.

Deletion stays correct without raising for two reasons. ClearOwned already clears only slots owned by the caller. ClearLoggedSince replays only the caller's own log. So foreign marks that happen to read like the caller's own can take only what the caller made since its own marks. The harder case is nesting within one thread. I replace the MarkUsed flag with an opens word split in two halves: kind 1 (globals) in the low half, kind 0 (locals) in the high half. RememberMarks adds one open to each half in one case only: an entry of the same levels exists, is not closed, and nothing has been made since (NothingMadeSince). Each count saturates at MarkOpensMask. In every other case the marks get an entry of their own. That entry is the newest matching entry if it is closed, otherwise FreeEntry picks an empty entry, then the oldest closed one, then the oldest. An outer bracket that is still open therefore keeps its stamp. An entry counts as closed once either half reaches zero.

FindMarks now takes a kind. A deletion finds the newest entry of its levels still open for that kind, or else the newest entry of those levels. CloseOnce then subtracts one open of that kind. FindMarks stops at the first empty entry, since entries are filled from the first. BelowMarks does the same. MakeNewest does nothing when the entry is already age 0. In DeleteRefs for globals, the lookup can move out of the locked region, because the record is now private.

Every global creation passes through NoteGlobalMade. I make it inline and pass the thread and a bool telling which array it is, so it no longer has to compare against NameSpaceOf. It runs BelowMarks before touching the log. The explicit KeepsMarks check goes, because BelowMarks already returns false when no entry is filled. I still need to check that a thread without a record cannot reach the log. TrimLog can also return at once when the log is empty. Elsewhere, AppendEmpty is removed, ClearOwned reads the slot and owner arrays once, and the thread's header comment for the opens word is updated.

Tests should pin down several behaviours:
- Nested brackets at equal levels: an inner deletion must not close the outer one, and the outer deletion must still take globals made inside.
- A bracket reopened after something was made must keep its own stamp.
- Marks from another thread must delete neither the caller's earlier globals in a hole below the marks nor any global of the other thread. This must hold whether the matching own bracket is closed or open, and whether the two threads' locals stand at the same count or not.
- The machine array's count must not rise just because marks were taken.

A turn-taking helper across attached threads would exercise the cross-thread cases without racing. The old "machine array full" mode no longer applies.